The framework can load a library only as a resource module, and a failed load returns 0 with the cause thrown away. The application also has to load code libraries at run time, such as a client product's library, and report why one would not load. It needs a general way to load and free such a library that hands back the platform's error code when asked, without touching the current resource module.

Right now resources::LoadLibrary calls platform::Sys().loadLibrary and returns 0 whenever the code is not kSuccess, so the error code is lost. resources::FreeLibrary clears CurrentModule() if the freed handle is the current one, then calls freeLibrary. A code library must not go through the resources namespace, because that path ties it to the resource module and its bookkeeping. I'll add LoadLibrary and FreeLibrary directly in zel::fw, declared in the header with an optional error pointer (default nullptr). LoadLibrary writes the platform code into that pointer whenever one is passed, including on success. It returns the handle only on kSuccess. FreeLibrary ignores 0.

I'll rebuild the resources pair on top of the new functions so the platform calls live in one place. resources::LoadLibrary just forwards the path with no error pointer. resources::FreeLibrary keeps its guard and its CurrentModule reset, then calls fw::FreeLibrary. Inside namespace zel::fw::resources, the unqualified name would resolve to the resources overload, so the calls need the fw:: qualifier. A test should check three things: a failed load gives 0 and a nonzero error, a successful load gives kSuccess in the error, and freeing 0 does nothing.